A table or cue model whose points have all been moved to the origin is already treated as damaged: the run ends with the damaged-data code and names the file. A model whose points all sit at one single place somewhere other than the origin still passes as a real model, though it has nothing to draw either. The game then starts a match with an invisible table or cue. Such a model should be refused in the same way, with "<member> is damaged" and the damaged-data status, wherever that one place happens to be.

Today `cqPartHasShape` counts a part as having shape once it has faces, a vertex array, and at least one vertex whose x, y or z is non-zero. The test helper `AllPointsZero` matches that rule. For every part of the named model it zeroes the first 12 bytes of each vertex, leaving the faces alone, and the damaged-data test expects Table.cqo and Stick.cqo treated this way to end the run with "is damaged" and status 254. The gap is that the rule asks "is anything off the origin?" when the real question is "is anything apart from anything else?" A model collapsed to (5, -2, 3) draws nothing, yet it passes.

In `cqPartHasShape` I compare every vertex with the first one instead of with zero. A part with no vertices at all now fails up front. I add that guard because the shape test reads `vertices[0]`. That is a different choice from adding a second pass that rejects only models collapsed to a single non-zero point: the single comparison against the first vertex covers the origin case and every other position at once, and it keeps the function as one loop. The origin case stays damaged because all points equal the first one.

One edge case: a part with exactly one vertex now has no shape. The loop starts at index 1 and never runs, so the function returns false. The old code would have accepted a lone vertex placed away from the origin. A single point has nothing to draw either, so I think this is right, but it is worth a quick check that no shipped model has single-vertex parts with faces. Another point: the check is still per part. Whether the model as a whole is judged by whether any part has shape is decided elsewhere, and I leave that rule as it is.

For the test I generalise the helper instead of adding a second one. `AllPointsAt` takes optional x, y, z that default to 0. It writes each coordinate with `cqo::PutU32` at offsets 0, 4 and 8 of each vertex, casting the signed value to `uint32_t`, so negative coordinates come out in the file's own two's-complement form. With the defaults it does exactly what `AllPointsZero` did, so the two existing origin cases keep their meaning. It still expects to have touched at least one point, so a mistake in the member name can't make the test pass trivially.

The new cases should cover a point off every axis and one off a single axis. For the table that means 0x50000, -0x20000, 0x30000, which has mixed signs to exercise the cast. For the cue it means 0, 0, 0x40000, which is zero on two axes and proves that one non-zero coordinate is not enough to count as shape. Both expect "cqx: Rooms/Kelvane.ark: <member> is damaged" and status 254, the same as the origin cases. The comments at the top of the file and above the cases change from "at the origin" to "at one place".

I am assuming those values are in the file's fixed-point units and need no further scaling. That depends on how the vertex loader reads the three words, and it still needs a look.